The command-line build of the root finder can only print results; it cannot produce a chart of the function. The CLI should be able to export a chart when the project is built with chart support, and keep working unchanged in builds without it.

Today main sets the locale, resets the FPU control word with Reset8087CW, and hands argv and the two streams to CliMain. CliMain has no way to render a chart, and chart rendering probably drags in dependencies that not every build of the CLI should need. So I want the chart capability passed into CliMain from outside. main picks it under a compile-time switch, ROOTFINDER_CHART_EXPORT: with the switch, the exporter is ExportChart from ChartExport.h; without it, an empty ChartExporter.

I prefer injecting it over having Cli itself include the exporter behind an #ifdef. That keeps the Cli code free of rendering dependencies and lets tests pass a fake exporter. ChartExporter is probably a std::function-like type that can be empty. CliMain then has to take the new parameter and, when it is empty, reject a chart request with a clear error rather than calling it, so this still needs a look in Cli. Tests should cover both cases: with an empty exporter, the chart request gets the error and normal output does not change; with a stub exporter, it is called with the computed data.